The Trojan request is only ever built, inside the client-side upstream, together with the SHA-224 password hash. Nothing can read a request, so a Trojan server cannot be written against the same definition. I want one protocol-level home that both builds the request and reads it back. The reader must tell apart "need more bytes", "complete" and "malformed". It must be strict: a byte out of place is malformed, never a request for something else. The TLS test helpers should also be shareable beyond this one test file.

Today the outbound's source holds `trojanPasswordHash`, which runs EVP_sha224 and writes lowercase hex, and `trojanRequest`, which writes the hash, CRLF, the CONNECT byte, the SOCKS5-encoded address and a final CRLF. Both are declared in the upstream's header. That works for a client. A server would have to include outbound code to get the encoding, and it would still have nothing that reads a request. I move both into the protocol layer, next to socks5, under a `trojan` namespace, and add a parser there. The upstream then only calls `trojan::passwordHash` and `trojan::encodeRequest`, and its header loses the two declarations and `<string_view>`.

The parser reports its result the way the SOCKS5 parser does, through `socks5::ParseStatus`, so the NeedMore/Complete/Malformed shape stays the same across protocols. It also reports the consumed length, the hash, the command and the target. Consumed matters most. The tunnel's own bytes may arrive in the same read right after the final CRLF, and the caller must hand those on untouched. So the request ends exactly at its closing CRLF and everything after it is left alone.

Strictness is the point of the reader. The hash must be exactly 56 lowercase hex digits. A capital letter or a short hash is malformed; it is never "another password". After the hash must come CR then LF, not LF then CR. The address type must be one SOCKS5 knows. A domain name must be non-empty, and it must not contain a byte no host name can have, such as 0x89. The name check has to apply whatever the command byte says, so the parser must not skip name validation for a command it does not act on. Finally, the port must be followed by CRLF. Every strict prefix of a valid request must be NeedMore, not Malformed, because a server reads in pieces.

The test should pin all of this down. It walks every cut from zero up to one short of the full length and expects NeedMore each time. It parses a request with an HTTP line appended and checks that consumed equals the request's size, that the hash round-trips, that the command is `trojan::kCommandConnect`, and that the target is example.com:443. It then runs a table of single-spot corruptions built by overwriting bytes at known offsets. The address type sits at the hash length plus three: CRLF plus the command byte. Each corruption must be Malformed. The existing hash and encoding tests only switch to the new names.

The over-TLS part of this file owns `TestPki`, which shells out to openssl for a CA and server certificate, and `TrojanServerSide`, which holds a server context and a loopback acceptor. A Trojan server test, such as the back-pressure one, needs the same far side, so I move both into a shared unit header and include it here. The TLS stream is becoming a BIO-driven stream of our own. I therefore include Boost's ssl header directly, probably no longer getting it through that stream's header. I also name the test server's socket type `TlsSocket`, Asio's own ssl stream over TCP, so the far side stays independent of the code under test.

The existing first-record and resumption test should pass unchanged apart from the renamed encoder. It is worth re-running, because the TLS stream beneath it is changing at the same time.